In the adaptive pipeline, a root that runs into the picture's border is not reliably marked as touching the edge. Its measurement then looks complete when it is really cut off. Roots that reach the border should be flagged consistently, while roots lying fully inside the picture stay unflagged.

Right now AdaptivePrepare skeletonizes the mask and passes it straight to SplitAtSeedlings. PlantFlags raises kFlagTouchesEdge only when a traced point lies within one pixel of the border (col or row at most 1, or at least width-2 / height-2). The line follower does not look past the picture's border. A root reaching the edge therefore can end before those coordinates, and the flag is missed. I want to clear a two-pixel frame of the skeleton right after Skeletonize. That makes every root that reaches the border end at a known place, two pixels inside. I then widen the test in PlantFlags to 3 and width-4 / height-4 so those clipped ends are caught with some margin.

Clearing the frame means I give up the outermost pixels. I accept that loss for a predictable stopping point. I clear it over the whole picture, not only where roots are. The new adaptive test file has a case for a root reaching the border being flagged. Generated plates should still report zero flags and stay within 2% of the expected lengths. I still need to check that at 600 dpi no interior root comes within four pixels of the edge.